Copying a cached picture back to the clipboard hands over PNG only. A JPEG or other picture is first decoded and re-encoded as PNG, even when no program ever pastes it. The clipboard should offer the picture's own file bytes under its own type, and make PNG only when a program asks for it.

Today the manager's pngForCopyBack reads the cached file and returns it as is when it is already a PNG. Any other picture it decodes and encodes to PNG up front, then passes that to writeImage. The interface says it serves the PNG as it is, so encoding never happens when another program pastes. The sim pasteboard records a Write that holds the text, the decoded image, the file URL and that png. I want the interface to take the file path and its MIME type instead. The backend then offers the original bytes under that type and builds PNG lazily. On X11 that work goes off the main thread, inside the decoding bounds, so nothing is read or decoded at write time. The old path paid for a conversion up front and also lost the original encoding.

In the sim header the Write's png field gives way to path, type and bytes. writeImage becomes writeImageFile. The sim implementation reads the file itself, leaves the bytes empty when the file cannot be opened, and decodes with format detection rather than forcing "PNG". Its recorded item carries the given type, not png. Every other Write construction needs the two extra empty fields. Tests should pin down that a JPEG copy-back records the path, the type "image/jpeg" and the file's bytes, that the pasteboard item is offered under that type, and that a missing file gives empty bytes.